The four user-database tables (UserPrograms, CurrentComplex, AllComplexes, DeviceComplexes) are defined by hand in the database-making tool, apart from the application code that works on them. A change to one copy can drift from the other. The tool should build its user database from the same single definition the application uses, so both always agree on the table layout.

FillUserDatabase in the tool runs four CREATE TABLE statements written inline. UserPrograms, AllComplexes and DeviceComplexes use loose INTEGER/TEXT columns, and CurrentComplex has fProgram INTEGER NOT NULL UNIQUE and VARCHAR columns. The complex editing and device list code already relies on these exact columns. It uses fNumber positions in AllComplexes and DeviceComplexes, and it keeps those positions dense after deletes. That logic is now moving into a shared core/UserDatabase unit, which also provides helpers such as ExecStatement and RenumberPositions and the table-name constants. The schema should live there too, so it sits next to the rules that depend on it.

So I include core/UserDatabase.h and have FillUserDatabase just call CreateUserTables(connection). I am not keeping a second copy in the tool with a comment to keep it in sync, because that is the drift I want to remove. CreateUserTables has to produce the same four tables with the same column names, types and constraints as the statements here, especially the NOT NULL UNIQUE on CurrentComplex.fProgram. I still need to check that the shared statements match the ones here. A test can open a fresh database, create the tables and compare the column sets. Existing runs of the tool should produce an identical user database.